The sources no longer match the project's configured formatter style, so running the formatter produces noise across many files, including this ATL module test. Bring this test file (and the rest of the tree) into the formatter's layout with no change in behaviour, so that later real changes are not mixed with whitespace churn.

This test file defines an object map with BEGIN_OBJECT_MAP and END_OBJECT_MAP. The map holds one entry: a class pointer, a creator lambda that hands back a fixed pointer value, and a registration lambda that fails with E_ACCESSDENIED when unregistering. Today it is laid out by hand, one brace per line. The formatter does not know these macros open and close a table. It probably reads the macro as a call followed by a braced initializer. So it pulls the entry onto the macro line, aligns the lambdas under that brace, and indents END_OBJECT_MAP and the next TEST as if they continued a statement.

That layout is odd but harmless: only whitespace moves, and the tokens and meaning stay the same. I take the formatter's output as it is rather than fencing the map off from it. That keeps every file in the tree formatter-clean by one rule and avoids hand-kept exceptions. The same pass over the other files outdents access specifiers, joins short bodies onto one line and rewraps long calls. No test needs to change. The existing module tests should still build and behave as before, and they are the check that nothing but layout moved.